Temporal smoothing of wide per-frame data is slow and uses too much memory. Smoothing a grid of projected points over time (one wide row of thousands of numbers per frame) copies the whole array out, filters it one column at a time, and copies it back. Each column read steps across memory by a whole frame, so this performs badly on large clips. Smoothing should give bit-for-bit the same results as now, run cache-friendly over wide frames, and let callers smooth their buffers in place without a full copy.

Today smooth_flat copies the values into a std::vector<T>, then filter_columns gathers each column into a temporary, runs numeric::gaussian_filter1d on it, and scatters the result back. Every gather and scatter steps by `cols` elements, so with wide frames it touches a new cache line for each element. On top of that, smooth_grid in the other file copies cv::Mat points into a vector, smooth_rows assigns the returned vector, and the result is copied back again. That is three full copies plus the strided access.

I'll hand the work to a numeric routine, gaussian_filter1d_axis0_inplace. It walks the array row by row and keeps a ring of the original values of the last size1 rows, plus the first row, which the nearest-mode top edge repeats. For each row it accumulates the centre term and then the symmetric pairs in the same order correlate1d uses, so the rounding matches the per-column form exactly. If the weights are not symmetric it falls back to the per-column loops. smooth_flat then converts to doubles once, filters in place, and returns the double vector directly when T is double; for float it rounds back. I also want a smooth_over_time_inplace that takes a std::span<double> and runs the same check first. Then smooth_rows can take a span, and smooth_grid can pass g.points' memory straight in. Once nothing reads g.points before every node is written, project_grid can use create instead of zeros.

Edge cases: rows == 0 or sigma == 0 must leave the values untouched. A clip shorter than the kernel works because orig clamps indices to the first and last rows. NaN must spread exactly as it does column-wise, and a size that is not a multiple of rows should throw. The test should compare the axis-0 result against per-column gaussian_filter1d bit for bit across several shapes, including a short clip, a single row and a NaN, and check the throw.